The SMS gateway code is hard to follow because its credential-file settings and the deciphering helper sit in their own small namespaces, apart from the SMS code that uses them. Database and message-box types are not grouped clearly either. The namespaces should follow the project's layers, without changing how the gateway account is read or how reminders are sent.

Today `accountFromText` splits the text on `credentials::fieldSeparator` and returns nothing when there are fewer than `credentials::fieldCount` fields. `readGatewayAccount` builds the path from `credentials::fileName`, returns empty when that file does not exist, cuts the line at the first '\r', and passes it through `modEncryption::DecipherText` with `credentials::passPhrase`. Once those names are declared inside `davrin::sms`, the qualified references no longer resolve. Each call site needs the bare name. The splitting, the field-count check, the missing-file result and the CR trimming must stay exactly as they are. I could add namespace aliases instead, but that keeps the old split alive, and the tests are moving to the plain names too.

The SMS tests follow the same layout. `fieldCount` and `fileText` lose their prefix. Reminder rows, `LocalDateTime`, the connection, the insert and select helpers, and `FixedClock` take `store::`. `MessageBoxes` and `MessageIcon` take `ui::`. The clock is now moved forward with `set(now().addMinutes(1))`, probably because `advanceMinutes` goes away. Still to check: every other caller of the old namespaces. The dispatch tests should confirm that an account written as "Reminder.dat" is still read and used for sending.